The random session runner cannot work on every area we have. It copies each area into one flat folder, so two areas with the same file name overwrite each other. MOBprogram files an area names are never copied, so such areas fail to open. An area that only the other format reads is reported as a failure. A No to the reader's "Try to continue?" is reported as a broken open. A bad path throws instead of being reported. I want sessions to run over the whole fixture corpus, with only real faults reported, and to report a clear reason when a session cannot start.

Today the Session constructor copies each area in options_.areas into dir_ under its bare filename, makes it writable, and stores the path in files_. Nothing checks the source first, and copy_file and permissions throw on error. Two areas with one filename land on the same copy. Any MOBprogram file an area names stays behind in the original folder, while the current folder is dir_, so the reader cannot find it. OpenNextArea opens in the current mode. It retries in another format only when writtenIn_ records that this session saved the file in a different mode. An area that one format refuses from the outset therefore fails with "did not open".

Two answers also mislead. While reading_ is set, every yes/no question gets No. That includes the reader's "Try to continue?" about an unknown reset line, so a save that contains such a line cannot be read back. In normal play, Respond answers that question Yes or No at random. A random No ends the open, and OpenNextArea then reports a failure that the simulated user caused on purpose.

My plan is to examine each area before the session starts. ExamineArea opens the file with a throwaway TAreaApp in both Merc and QX modes, inside a scoped config dir, with the current folder set to the area's own folder. It records which modes refuse it and collects the resolved MobFile names. An area that no format reads is a setup problem. So is a relative program path whose first component is "..", because a session copies only the files inside the area's folder. Examining needs its own app instance, so it must refuse when TAreaApp::Running(). The reader used during examination, and the one used while reading a save back, share one KeepingAnswer policy: Yes only to a question ending in "Try to continue?", No to other yes/no questions, OK to the rest. That keeps the file as written instead of letting fixes change records. I detect the question by its suffix, because the text before it varies.

Each area gets a numbered folder under dir_. The area and its relative program files are copied there with error_code overloads. Any failure becomes setupProblem_ instead of an exception. Run reports it with the seed and mode, and the destructor skips teardown when the program never started. Before each open I move the current folder into that area's folder. A WorkFile struct replaces the plain path and the writtenIn_ map. It knows its readers and its savedIn mode, and ReadIn prefers savedIn once the session has saved the file. OpenIn switches the format through the dialog when needed and checks that the switch took effect. It counts an open ended by the user's own No rather than failing. Once the switch has taken effect, it fails only when the current format ought to read the file. OpenNextArea falls back to savedIn or the first reader. I considered keeping writtenIn_ alongside a separate readers map, but one record per copy is easier to keep consistent with FileAt. The call in CheckSaved becomes a FileAt lookup.

There are a few edge cases. The failure message for a read-back with no load report should say "(no report)" rather than end blank. declinedToContinue_ resets at each open, so a No from an earlier open cannot suppress the fallback. In ExamineArea, an "Unhandled Exception" report should override an earlier OK message, so the reason given for a refusal is the real one.

A FixtureAreas helper gathers the merc-2.1 corpus, the area fixtures including the .saved ones, and the fuzz seeds, sorted, so a test can run sessions over all of them. Tests should cover several things: two same-named areas stay distinct; an area that uses a relative MOBprogram file opens; an area read only by the other format opens after a switch; a random No to "Try to continue?" is not a failure; a missing file or a program path that escapes the area's folder yields a "cannot start" result instead of a throw. The header probably needs declarations for AreaFile, ExamineArea and FixtureAreas, and the test harness needs the current_dir and config helpers. I still need to check both.